The mesh-loading fuzz target checks its invariants through a small helper in an anonymous namespace, which spreads simple abort logic across an extra function. I want the invariants checked directly in the entry point, behaving the same, so the harness reads in one place.

Right now the fuzzer entry point builds a QByteArray from the input, tries to load a mesh, and returns 0 if loading throws ESceneLoad. After a successful load it calls a local Check helper from three places. The first call requires normals and uvs to match the size of positions. The second requires the index count to be a multiple of 3. The third, in a loop, requires every index to be below the number of positions. Check aborts when its condition is false. The helper adds nothing beyond that one abort, so I am folding the checks inline.

I am combining the size-equality checks and the divisible-by-three check into one boolean and aborting if it is false. Then I loop over the indices and abort on any index that is greater than or equal to positions.size(). The behaviour is the same: the same conditions abort, and in the same order relative to the index loop. With the helper gone, the anonymous namespace goes too. The cstdlib include stays, because std::abort is still used. No test changes should be needed. Existing corpus inputs should pass or abort exactly as they do today.